Registering a pair of images today takes three separate calls, to detect, match and climb, and each caller has to chain them and handle each stage's errors. A single call is wanted that runs the whole registration from detection to a refined pose without a global search. It should report one climb record and behave predictably on cancel and on failure.

The header already declares tvk_detect, tvk_match and tvk_climb. Any front end that wants a plain end-to-end registration has to call them in order, throw away the first two records and decide for itself how a cancel or a failure partway through should behave. I want one entry point, tvk_auto, that fixes those rules in one place. It writes only the climb's record to *out, and only on success. I keep the existing tvk_climb_result as its output type so callers need no new struct. The events of the three stages are queued in order.

The edge cases need careful wording. If out is NULL the call fails with BufferTooSmall before anything runs. If a side has no keypoints it fails with DetectFirst and the pose stays as it was. A cancel raised before the call is forgotten. A cancel raised during detection or matching still lets the climb finish one batch, and the call then returns 0. What earlier stages changed stays in place after a failure. Tests should pin down all of these.